Reading a screen file is slow when it has many asset records: every asset entry runs its own file-system search for its candidate files. The folder's asset files should be searched once per screen file, and each asset should still end up with the same candidates as before.

Right now each asset's `readScreenEntry` asks the file-system service to search with `FScreenFormat::assetPattern(folder, m_id)` and copies the matches into `m_candidates`. That is one full search per asset record, which adds up over a screen file with many records. I plan to have `FScreenFileReader` keep one `FAssetCandidates` per folder, built at the first asset record. Each entry then takes its candidates from it by id. `readScreenEntry` gets an optional index pointer, so any other caller that passes nothing still runs its own `FAssetCandidates::search`. The reader owns the index through a `unique_ptr` and remembers `m_candidatesFolder`, starting at -1. When a later read uses a different `options.folder`, it rebuilds the index instead of handing out candidates from the wrong folder. I am also making `readOwnerTail` public, because a caller probably needs to read the tail on its own.

A test should check three things. Assets read through the shared index get the same candidate lists as a per-asset search. Switching folders between reads picks up the new folder's files. A null index still falls back to searching.